The program's work folders (Temp<n> under the program folder) hold unpacked archives, kept originals and inner zips. The platform layer has no way to remove one completely. The existing tree deletion keeps dot-named entries and reports in its own style. Folder removal only takes empty folders. I need a primitive that removes a whole tree whatever the entries are named or what kind they are, including pipes and names with no Windows-1251 form. It must never reach through a link into what it points at, and it must report an errno.

Today the platform file offers RemoveFolder, which is a plain rmdir and fails on anything non-empty. The only recursive delete in use is DeleteTree. Judging by its test, DeleteTree leaves ".keep" behind and returns 1 for a missing path. That suits emptying a folder, not removing a work folder outright. The new work-folder code wants to remove subfolders first, then files, then the mark, then the folder itself. So it needs a single call that removes any one entry and all of its contents.

I'll build this with the *at calls relative to an open directory descriptor. First I try unlinkat. If it fails with EISDIR, I open the entry with openat using O_DIRECTORY|O_NOFOLLOW. If a link is swapped in for a folder, that open then fails instead of descending into the target, and a link given at the top level is simply unlinked. A path-string walk would re-resolve each component and could follow such a swap, which is why I don't use one. I read all names before removing any, so readdir never skips entries while the directory changes under it. Any entry I can't list fails its own removal, and its error is what gets returned. ENOENT counts as success, so a missing tree returns 0. The first error wins, but the walk still removes everything else it can. Because names are raw bytes from readdir, encoding doesn't matter, and FIFOs are unlinked like any file.

The test should build a tree with nested folders, a dot file, a FIFO, a CJK-named file and a link out to a sibling Outside folder. It should also put a top-level link in place. It should then check that RemoveTree returns 0 for the link, the tree and a missing path, that only Outside remains, and that precious.txt is intact.